When a batch of thousands of file events arrives for one project, Watch_Cache::named_note rebuilds the same tasks-folder path string for every event. This adds needless allocation and string work to a hot path. Handling such a batch should not keep recomputing a value that does not change.

Right now named_note rejects empty names, directory events and roles other than Tasks, Goal or Archive. For every event that gets past those checks, it calls path_join on the owner's project and tasks_folder_or_default(tasks_folder_) to build a fresh std::string, then compares use.folder against it. The result depends only on the project and on the tasks_folder_ setting. A batch is nearly always about a single project, so we build the same string thousands of times.

My plan is to keep three member strings on Watch_Cache: the last project, the setting it was joined with, and the folder that came out. I rebuild the folder only when the project or tasks_folder_ differs, then bind a const reference to the cached copy. Keying on the setting as well matters, because otherwise a change to tasks_folder_ would leave a stale folder in place. Both caches start empty. A project that really is empty with an empty setting would match on the first call and use an empty folder, so that edge needs a look.

A test should alternate events between two projects and change tasks_folder_ between batches. It should then check that entries still resolve against the correct folder each time.